The COM server still reports its three SMTP sending components as not built. Creating the "Send Mail SMTP" class (under both its QORPost and QORCom ProgIDs) or the "Send EMail SMTP" class fails. Registration also leaves out their classes and the IQORSendMailSMTP, IQORSendEMail and IQORSendEMailSMTP interfaces. Scripts and callers that send mail through these ProgIDs cannot run against this library. The mail senders now exist, so they should register and be creatable like the POP3 readers and FTP already are. The registration test's count of built components should go up to match.

The component table in this file pairs each CLSID and ProgID with a creator. Rows marked kNotBuilt are skipped: registration does not write them and creation fails. Three rows are still kNotBuilt: CLSID_QORSendMailSMTP under "QORPost.SendMailSMTP", the same CLSID under "QORCom.SendMailSMTP", and CLSID_QORSendEMailSMTP under "QORCom.SendEMailSMTP". The interface table has a matching flag for each interface. For IQORSendMailSMTP, IQORSendEMail and IQORSendEMailSMTP that flag is false, which I read as "do not register this interface". The reason is that the SMTP components were not built yet. Now that the sending side exists, the two tables are out of date.

The fix follows the pattern of the neighbouring rows. I include the headers for the two sender classes, send_mail_smtp.h and send_email_smtp.h. Both SendMailSMTP rows get &CreateComponent<CSendMailSMTP> and the SendEMailSMTP row gets &CreateComponent<CSendEMailSMTP>. The descriptions and ProgIDs stay as they are. I could have added new rows for the senders instead. I don't, because the existing rows already carry the CLSIDs and ProgIDs that scripts expect. Replacing only the creator keeps the ordering and naming identical to what registered clients already use.

On the interface side I turn on IQORSendMailSMTP and IQORSendEMailSMTP. I also turn on IQORSendEMail, the base interface: CSendEMailSMTP probably exposes it, and a client holding the base pointer needs it registered for marshalling. I leave IQORSendEMailMAPI and the MAPI component rows unbuilt, since nothing implements MAPI. Mixing those up would make registration claim interfaces no class provides. The bare "QOR Read Mail" rows also stay kNotBuilt.

There is one edge case. CLSID_QORSendMailSMTP appears twice, under two ProgIDs. Both rows must point at the same creator, or the two ProgIDs would create different objects for one CLSID. Registration probably writes the CLSID key twice with the same data, as it already does for ReadMailPOP3 and FTP, so that pattern holds. I also need to check that unregistering removes both ProgIDs and the shared CLSID key cleanly. The classes in those headers have to be the ones CreateComponent is instantiated with, and they need the QueryInterface support the interface table now promises.

Other places have to agree with this. The registration test keeps a snapshot of the keys it expects. It needs the new CLSID and ProgID entries: Send Mail SMTP under both prefixes and Send EMail SMTP under QORCom. It also needs the three interface entries. Its count of built rows rises by three, from 22 to 25. The build has to compile and link the SMTP sources into the library, which still needs a check in the build files.

The test should pin down several things. Every built row registers, its ProgID resolves to its CLSID, and CoCreateInstance succeeds, including for the three new rows. The three new interface keys appear. Unregistering leaves nothing behind. Rows still unbuilt, such as the MAPI ones, stay absent. The separate MIME round-trip test covers the composer that these components rely on. Here the concern is only that registration and creation match the tables.